In the delay-time pair, the millisecond readout inside the delay-time box sits where it overlaps the wide-step dial and its caption. The readout should move up into the box's title band so it no longer collides with the dial and stays legible.

WriteFxDelayTimePair writes the wide-step dial at (boxX + 14, dialY) and the delay-time box at (boxX, dialY + 30). It then places the millisecond readout inside the box at (14, -31). The box starts 30 units below the dial, so a readout 31 units above the box's origin lands at about the dial's own height, on top of the dial and its caption. The other variant, which parents the readout to the dial at (readoutX, -31), already uses the title band. I want this variant to match it. I move the box-relative readout to (14, -61), which puts it in the box's title band above the dial. I keep the x of 14, which lines the readout up with the dial's offset of boxX + 14.

The header comment has to state the new offset. The code that writes the pair has to emit -61 in place of -31. The readout's parent stays the same, and only its y changes. A layout test should check that the readout's rectangle does not intersect the dial or its caption. It should also check that the readout stays inside the box's title band. The exact band height still needs a look, because -61 has to land inside it.